The file helpers report failures in two different ways. Reading a file gives back a result that holds either the content or the failure. Replacing or deleting a file gives back a separate status type. Every caller that reads, updates and writes a file therefore has to handle two error shapes. The writers should report failure the same way the readers do, carrying the same failure details (kind, message). The public reading entry points should also stop being thin forwards to a private copy of the same code. Success and failure behaviour must not change.

Right now the real reading logic is `ReadRegularFile`, inside the anonymous namespace. It opens with `O_NONBLOCK` so a pipe is refused rather than waited on, then checks with `fstat`. The public `ReadWholeFile` only forwards to it. `ReadFileToUpdate` calls the same private function and turns a `FailureKind::kNotFound` failure into an empty string. On the writing side, `ReplaceFileAtomically`, `DeleteFileAt` and the in-place fallback `UpdateInPlace` return `Status`. They build failures with `PosixError` and signal success with `Status()`.

The mismatch comes from the two return types, not from any behaviour. I will make the writers return `Result<void>` and signal success with `return {}`. Their failure paths keep returning `PosixError(...)`, so the messages and errno-derived kinds stay the same. I still need to confirm that `PosixError` converts into `Result<void>` as it already does into `Result<std::string>`. The forwarding layer goes away. I take the body of `ReadRegularFile` out of the anonymous namespace under the public name `ReadWholeFile`, closing the namespace before it and reopening it after. That is simpler than keeping a private function plus a one-line public shim. `ReadFileToUpdate` is only the not-found mapping, so it becomes an inline function in the header, calling `ReadWholeFile` directly. I prefer that to keeping it as a second out-of-line wrapper.

The header declarations have to follow. `ReplaceFileAtomically` keeps its `[[nodiscard]]`. `DeleteFileAt` has none before or after. Every caller that tests or unpacks a `Status` from these two functions needs a look, because the way a success is checked probably differs between the types. The not-found mapping must keep depending only on the failure kind. A link pointing to nothing should still read as empty, and a pipe or unreadable file should still come back as a failure. The comment above `ReadWholeFile` about pipes stays accurate, since the body is unchanged.

Tests should pin down the following. `ReadFileToUpdate` on a missing path gives an empty string. On a dangling link it also gives an empty string. On a FIFO it fails rather than blocking. `ReplaceFileAtomically` on a writable folder yields a success value and the new content reads back. On a read-only existing file it fails and leaves the old content. `DeleteFileAt` on an absent file yields a failure whose kind is probably `kNotFound`.